This source file no longer matches the project's agreed formatting style. Short one-statement functions such as `Text`, `Create` and the page up/down handlers are spread over several lines. The constructor's initializer list puts one member per line even though it fits on one line. A wrapped condition and a sample table are aligned differently from what the formatter produces. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should be brought into line with the style so that a formatter pass leaves it untouched. Behaviour must not change.

The file mixes styles that the project's formatter settings now disagree with. `Text` is a one-line forwarder to `GetStdTextOrDefault(HexToBinary(pszId), lpszDefault)`, but it has a full brace body. So do `CPropertyPageSoftManage::Create`, `OnBnClickedButtonPageUp` and `OnBnClickedButtonPageDown`. The constructor lists `CDialog(IDD, nullptr)`, `m_pParent`, `m_brBackground` and `m_bNoCard` on separate lines. Other files being reformatted to the same style show what it expects: short function bodies go on one line when they fit within the column limit, and constructor initializers are packed rather than one per line. Both changes apply here, since everything fits.

The same settings explain the opposite move elsewhere. The `char16_t` variant of `Text` in other files is slightly longer and gets expanded. The `LPCTSTR` variant here is short enough to collapse. I do not hand-pick which functions to join. I let the column limit decide, so this file and its siblings come out consistent with each other.

In `UninstallRow`, the shared-link check is currently wrapped inside the parenthesis with a hanging alignment. The formatter prefers to break after `j != nRow &&` and put the whole parenthesized `||` group on its own continuation line, breaking again inside it. The logic must stay exactly the same: `j != nRow` and either the link name or the name of entry `j` equal to `rec.strLinkName`, case-insensitively, sets `bShared`. I will check that no parenthesis moves. Only whitespace and line breaks may change, because regrouping that condition would alter which entries count as sharing a link folder.

The `kSamples` initializer in `FillTestRows` is laid out as an aligned grid of braced pairs. The formatter pads the cells so the columns line up. On the second row, the cell after `{u"VW", u"V11.30"},` needs one more space before `{u"Volvo", u"V7.50"}` to match the column above it. That is purely cosmetic. The strings and their order must stay as they are, because the test rows fill `theApp.m_vecSoftManage` and whatever reads it.

I will not hand-edit anything else in this file. Code such as the destructor's `DeleteObject(m_brBackground)` and `DoDataExchange` is left as the formatter leaves it. The other files in the same sweep get the matching treatment: `Text` expanded where it is too long, case labels indented inside `switch`, packed initializers and long calls rewrapped. I should run the formatter over the whole tree rather than fix files one at a time. That way no file is left out of step.

Verification is mostly mechanical. The project has to build without warnings that differ from before. A second formatter pass over this file must report no changes. The soft-manage page should behave the same: page scrolling, the uninstall path's shared-link decision, and the test rows it fills. If the project has a format check in its build or review tooling, that check passing on this file is the real thing to pin down. It is what stops the drift from coming back.